The member functions of FileNaming, and of RegFile and its sections, use two casing styles. Some start with a capital letter, such as ApplyChosenPath, FolderDialogClosed, NumberedName, Serialize, CreateSection and Find. Others are lowerCamelCase, such as nextName. That makes call sites hard to read and easy to get wrong.

The wanted outcome is that these methods follow the lowerCamelCase convention used elsewhere, with no change in behaviour. Tests and other callers should keep compiling and passing. Code that calls these methods will need to use the new names.

FileNaming mixes styles today. nextName is already lowerCamelCase. NumberedName, FixedName, Overflow, ApplyChosenPath and FolderDialogClosed start with a capital. The same split runs through RegFile: Serialize, CreateSection, HasKey and FindSection on the file, and Find and Set on a section. A value has AsText and AsNumber. I want these members in lowerCamelCase. This is purely a rename. Bodies, arguments and return values stay as they are. FolderDialogClosed still applies the path only when one was given, and it still clears Clipboard either way. ApplyChosenPath still returns false and changes nothing when IsChoosablePath rejects the path.

Renaming everything in one sweep would be tidier. For now I am keeping it to these methods. The static helpers Taken and IsChoosablePath, the static RegFile::Parse, and the RegValue factories Text and Number keep their names, as do AdvanceFileName and ResolveTarget. I don't want to grow this into a rename of the whole API. Each remaining name should get its own look later rather than be swept in here. The Settings fields such as Datei.FileDir are data, not methods, so they stay.

Every caller has to follow. That covers the FileNaming implementation, where nextName calls numberedName and overflow, ResolveTarget calls fixedName, and folderDialogClosed calls applyChosenPath. It also covers the FileNaming tests and the RegFile round-trip tests. Any UI code that calls FolderDialogClosed probably needs updating too, and I still need to search the project for it. No new tests are needed. The existing ones already pin down the behaviour. Choosing a path sets FileDir to the folder with a trailing slash and resets NextFile. A name in the root folder keeps the path plain. A cancelled or impossible choice changes only the clipboard mode. After the rename they simply call the new names, and compiling them shows that no old name is left.